Fitting weights factors the full design, with one row per compared row, twice: once to get the triangle used for conditioning and covariance, and again inside the non-negative solver. Large comparisons should be factored once, with the same solutions, conditioning and covariance as now.

Today `design_triangle` runs a Householder QR on `design.columns` and keeps the upper triangle, which satisfies R^T R = A^T A. A design with no more rows than columns is returned as is. Separately, `non_negative_least_squares(a, b)` calls `reduced`, which runs a QR of the augmented matrix [A b] to shrink the problem before the active set runs. The left n columns of that reduced triangle are already a triangle of A. So the first QR repeats work on the tall matrix.

I will make the reduction public. It returns the reduced A, the reduced b and the gradient tolerance. The tolerance is still taken from the original A, as now. The fit then reduces once, keeps the reduced A as its triangle, and solves through a new entry point. That entry point runs the active set on the reduced problem for `FitMode::non_negative`, and `free_least_squares` otherwise, with no parameter at a bound. Solving the free case on the reduced problem gives the same minimiser, because the reduction is orthogonal.

I keep the two-argument `non_negative_least_squares` as a wrapper for its other callers. The callers of `design_triangle` still need a look. Tests should pin down that both modes give the same solutions as before, and that conditioning and covariance from the kept triangle match. They should also cover designs with no more rows than columns, and check that free mode reports nothing at a bound.